When a terminal build of an AudioRes folder is already running, `soundbench -build` on the same project should not start a second build over the same folder. Two builds over one folder can interleave outputs and logs. The workbench's build should take the folder's build lock like every other build does. If the lock is held, it should exit with 1, name the running build's process, and convert nothing. We need a test that proves this refusal.

The soundbench build tests cover a successful build and a failed one: a failed build exits with 1, reports "1 of 2 resources converted, 1 errors", and never touches audio. Nothing covers two builds of one folder at once. Other changes make the tool builds take a per-folder lock, and the stop test expects no AudioRes/Tonewright.build.lock to remain after a stop. So the workbench path needs to be pinned too. The competing build in this test stands for one started from a terminal. That build does not use the desktop's lock folder, so the lock the workbench checks has to be the one in the delivery folder itself. I'll have the test hold that lock directly. The test will use C_BuildLock from BuildLock.h, call Take on Demo/AudioRes, and assert that the result is Taken, printing the reason if it is not.

With the lock held, the test should check four things. The run exits with 1. The output says "another build of this folder is running (process " followed by the test's own pid, since this process holds the lock. No file starting with "Audio_" appears in the folder. No AudioRes.build.log is written, because a refused build must not leave a log that could be read as its result. I'm not asserting the full wording past the pid, so a later detail in that message can change freely. The lock is released when `other` goes out of scope.